The `klink offer-raw` test helper can only reach a receiver after hearing it announce itself, because it looks up the receiver's address from discovery. That fails for a receiver that already knows the sender's key and has no need to be heard again, and it ties hostile-offer tests to discovery working at all. I want a way to point offer-raw straight at a given IPv4 address on the link port, skipping the wait to hear the named peer. The usage text should document it, and anything that is not an IPv4 address should be rejected up front.

Today `runOfferRaw` polls on a 20 ms timer. Each tick it returns early unless `service->speaksLink(o.to)` is true. Once that holds, it fetches `service->peer(o.to)`, finishes with "never heard" plus the name if there is no info, and opens a `QSslSocket` to `info->address` and `info->port`. So the whole path depends on discovery having heard the receiver. A receiver that already trusts this key may never be heard, and then offer-raw just runs until `--timeout`.

I'll add an optional `QHostAddress at` to `Options`, parsed from `--at`. The parser dies with a clear message unless the value parses as IPv4. A malformed string gives a null address, whose protocol is not IPv4, so bad input is caught too. IPv6 is probably out of scope because the rest of the tool works with IPv4 broadcast lists.

In the timer callback, the early return should depend on `speaksLink` only when `o.at` is null. When an address is given, I use it with `o.linkPort` cast to `quint16` and skip the peer lookup entirely. Otherwise the old path stays as it is. This keeps a single code path for the socket, TLS config and handlers; only the address and port vary. I'm keeping the timer rather than connecting immediately because the tick still runs after `serve`-like setup has had a chance to start, and that keeps the ordering the same for both modes.

The port comes from `--link-port`, so I need to check that it is the receiver's link port and not something this peer uses only for itself. The cast assumes the option is already range-checked; that still needs a look. The `--at` branch must sit before the send-files positional catch-all in `parse`, which it does. The header comment for offer-raw needs the flag and its meaning.

A test should run offer-raw with `--at` against a receiver that has the key pinned and no discovery traffic. It should get the usual accept or refuse lines back rather than a timeout. Another check: `--at` with a hostname or an IPv6 literal should exit with the error.